Reading a card file that turns out to be a FIFO or a device still opens it before refusing it. That open has side effects: it wakes a writer blocked on the FIFO, and some devices act when they are opened. Reading should refuse anything that is not a regular file without opening it. The refusal message should also lose its trailing ", он не заменяется", which does not fit reading.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and throws if the result is not S_ISREG. The message comes from ReplaceErrorText(NotRegularFileError), which ends in a note about not replacing the file. O_NONBLOCK keeps the open from hanging on a FIFO with no writer, but a writer already waiting on the FIFO is woken by our open, and opening a device may itself do something. So the type has to be known before open. I will stat the path first and refuse early if it is not regular. I keep the fstat check after open because the path can be swapped for something else between the two calls, and O_NONBLOCK stays for the same reason. If stat fails I simply go on, so open still reports a missing file with its OS reason as it does now. Both refusals use one local lambda with a message that ends at "(папка, канал или устройство)".

Tests elsewhere that expect the old wording need updating in the file tests, the card check and the dump build. A new test should create a FIFO, start a shell writer that opens it and then touches a marker file, and call ReadFileBytes. The call must throw, the writer must still be blocked, and the marker must not exist. Then a real reader is opened to release the writer.